Floating mini dock frames drawn with the XP skin show a close button at the right end of the caption, but clicking it does not close the frame. The frame's own invisible close area, somewhere else in the caption, still reacts instead. The drawn button has no pressed look, right-clicking the caption opens no window menu, and the system-menu spot does nothing for one kind of bar. The frame also overrides the mouse cursor of the windows docked inside it. The frame should behave like a normal window: the button that is drawn is the one that works.

Today the skin only paints. COXMiniFrameSkinXP::DrawCloseButton places a square as tall as the caption at its right end, and only when the window menu has items. Hit-testing is untouched, so WM_NCHITTEST gives the frame's native answer. HTCLOSE lands wherever the underlying mini frame keeps its own button, not where the user sees one. The WM_SETCURSOR handler is too broad. It maps any sizing hit code to a sizing cursor whenever the style has WS_THICKFRAME, and it never checks which window the cursor is over. A window docked inside can therefore have its cursor replaced.

The fix starts at WM_NCHITTEST. I let the base class answer first and then pass that answer to a new virtual HitTest on the skin. The classic skin returns the frame's answer unchanged, which keeps its behaviour. The XP skin returns HTCLOSE inside the rectangle it draws. Everywhere else it turns the native HTCLOSE into HTCAPTION, so the hidden native button becomes caption that can be dragged. Drawing and hit-testing have to agree exactly, so the button rectangle moves into one shared static, GetCloseButtonRect, which DrawCloseButton also uses. It returns an empty rectangle when there is no menu with items or the caption has no height. I considered repositioning the native button instead, but the skin already owns the caption geometry, so a skin hook is cleaner.

With HTCLOSE now in the right place, I handle the click myself rather than rely on default nonclient tracking, which paints native visuals over the skin. WM_NCLBUTTONDOWN on HTCLOSE sets m_bCloseButtonDown, captures the mouse and redraws the button. WM_MOUSEMOVE redraws it while held. WM_LBUTTONUP releases capture, hit-tests the release point in screen coordinates and closes only if it is still over the button. WM_CAPTURECHANGED clears the pressed state if something else takes capture. Closing goes through CloseFromButton. It sends SC_CLOSE only when the window menu has items, which matches the rule that decides whether the button is drawn at all. The frame may be destroyed by that call, so nothing touches the object afterwards. I also answer WM_NCLBUTTONUP on HTCLOSE in case a release arrives through the nonclient path. WM_NCMOUSEMOVE redraws the button so it gets a hot state.

For the window menu, TrackWindowMenu shows the system menu with TPM_RETURNCMD and then sends the chosen WM_SYSCOMMAND itself. It checks IsWindow on a saved handle first, because the menu can outlive the frame. It passes the current cursor position so a chosen move or size starts under the pointer. Right-clicking anywhere in the nonclient area opens it at the click. For m_nContainedBarType 2, HTSYSMENU opens it at the client origin, which is the caption's left end at its bottom.

For the cursor, WM_SETCURSOR now acts only when wParam is the frame itself. Children keep their own cursors. On the frame's own border and caption it always sets a cursor: a sizing shape on sizing hits and the arrow elsewhere. The WS_THICKFRAME condition goes away, probably because the border is sized either way. One path that falls back to default handling after the dock-state toggle check also has the skin redraw the caption, since default handling probably paints over it. The header needs the two helpers and the flag.

A test should pin down several things. Pressing and releasing on the drawn button closes the frame. Releasing elsewhere does not, and the button is redrawn unpressed. The old native close area drags instead of closing. A frame whose window menu is empty neither shows the button nor closes. Right-click shows the menu. The cursor over a docked child stays that child's.